If a read fails partway through a flash file transfer, the printer stays in flash mode. It then takes every later job as firmware. The request that ends the transfer should still reach the printer after a failed read, so the printer always leaves flash mode.

Today `sendFlashRequest` sends every flash request through `sendVendorCommand`. Going by its header comment, that call does nothing while communication is bad or a USB CRC error is pending. So once a read fails and `goodCommWithPrinter` is FALSE, the END_FLASH_FILE_TRANSFER request is silently dropped and the printer stays in flash mode. I don't want to loosen `sendVendorCommand` itself, because other requests rely on it staying quiet when communication is bad. Instead I'll add a variant that still sends when communication is bad and use it only for code 0x26, the request that ends a state the printer must not be left in. ENTER_FLASH_PROGRAMMING_MODE and the rest keep their current behaviour. The header comment for `sendFlashRequest` should also explain why the end request is the exception.

The test opens a port with the printer in flash mode and holds the transfer at its first progress point. It then marks communication bad, releases, and waits for the flash thread. It should check that at least one 0x26 request went out and that the printer is no longer in flash mode.